The host side can open an SCP03 secure channel, but it cannot carry on secure messaging beyond level 00. There is no way to encrypt command data under the session encryption key, and no way to decrypt an encrypted response from the card. The host's crypto layer only encrypts, and for AES it offers no chaining mode at all. I want the host to handle the SCP03 command-encryption and response-decryption levels end to end against the virtual card, so that sessions at the higher security levels work and can be tested.

Today TBlockCipher only runs forward. It wraps DES, TDES and AES keys and has a single EncryptBlock. On top of it sit helpers such as TdesCbcEncrypt, which zero-pads the input and chains each block through a running chain buffer. Nothing in this file decrypts, and AES is never used in CBC. SCP03 secure messaging needs command data encrypted in AES-CBC, with an ICV derived from the counter. Response data comes back AES-CBC encrypted and has to be decrypted. The host's wrapping code is being written to call an AES CBC encryptor, so both directions have to exist here.

First I give TBlockCipher a DecryptBlock that mirrors EncryptBlock. It covers all three kinds, because the switch reads more consistently that way, even though only AES decryption will be called. I update the class comment to say the decryption direction exists only for secure-messaging responses.

AesCbcEncrypt copies the shape of TdesCbcEncrypt: pad to the AES block size, fit the IV to one block, then XOR and encrypt each block and carry it forward. AesCbcDecrypt needs a little more care. Before decrypting each block in place I have to save that ciphertext block, because it is the next block's chain value and the in-place decryption overwrites it. Swapping chain with the saved block avoids another copy. One could route CBC through the library's own mode, and the virtual card probably does exactly that. Keeping hand-written chaining on the host side, while the card uses the library, means the two sides do not share one implementation, and a chaining bug is more likely to show up as a mismatch.

On edge cases: ZeroPadded lets decryption accept input that is not a whole number of blocks, without complaint. Callers should hand it whole blocks and strip the padding themselves. Empty input should come back empty. Tests should check AES-CBC encryption against a known test vector with a non-zero IV. They should confirm that decrypting returns the original plaintext over several blocks, which exercises the chain swap. They should also run a full round trip against the card at levels 03 and 33.